A writer handing decoded blocks to an output sink cannot tell whether the sink keeps an owned buffer it is given or copies the bytes out. Today it must hand over owned buffers everywhere. That gives away buffers it could reuse, even to files or counters that only copy. Sinks should report this, and wrappers should pass the answer through.

Right now OutputSink has write_borrowed, write_owned_from and reclaim, and nothing says which sinks actually hold on to an owned buffer. PipeWriter's write_owned_from hands the chunk to send() and gets it back later through reclaim. For the other sinks, write_owned_from probably just copies, the same as write_borrowed. So a decoder that wants to keep its own buffers, such as the aligned pool the block decoder now draws spares from, has no way to know when borrowing would cost nothing extra. I'll add a virtual query whose default says "copies". PipeWriter answers that it keeps owned buffers. ForwardingSink and LimitedOutput forward the question to their inner sink, as they already do for reclaim, so a wrapped pipe still reads as a pipe.

I'm choosing a plain boolean over testing whether reclaim returns something. Reclaim is empty until the reader has finished with a chunk, so it can't answer the question before the first write. Every wrapper has to forward the new method, or it silently reports copying and a pipe loses zero-copy. A test sink needs a settable answer so that callers can be checked on both paths. Tests should also pin that each wrapper reports what its inner sink says.